Every draw entry point of the device builds its own description of the draw. The primitive count travels beside that description instead of inside it, and indexed draws throw away the vertex range the caller declared (MinVertexIndex and NumVertices) before anything downstream sees it. The setup is copied four times, so any new per-draw field has to be added everywhere. The user-pointer draws also unbind their temporary stream and index buffer by hand. I want one complete draw description, with the count and the declared range, and consistent unbinding, without changing what gets drawn or recorded.

Today DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each declare a DrawCall and fill in the same four fields. Those are the primitive type, the vertex count, the layout, and the texture coordinate set that stage 0 reads, which comes from the low 16 bits of D3DTSS_TEXCOORDINDEX. The primitive count is passed to Submit as a second argument. Submit uses it only when m_recordDraws is set, to push an entry onto m_draws. Both indexed paths compute or receive MinVertexIndex and NumVertices, but neither value reaches the DrawCall. Anything past Submit cannot know the range the application promised.

The cause is that DrawCall was never the whole story of a draw. The count lived in a parameter, and the vertex range lived nowhere. I want the back end to be able to use the declared range later, probably for a ranged indexed draw or for validation. So the range has to ride in the same object the back end already receives. The count belongs there too, so Submit takes just the call and records call.primitives.

The copying is the other half of the problem. I could add primitives in four places next to the existing four-field blocks, but that repeats the same mistake. Instead I'll add one file-local function that takes the state, the type, the primitive count, the vertex count and the layout, and returns a filled DrawCall. It reads the texture coordinate set from the state, so that masking lives in one spot. The per-path fields stay at each call site, because they really do differ between paths. Those fields are the stream fill, firstVertex, index buffer and startIndex, user pointers and stride, and the new minIndex and numVertices on the two indexed paths. The non-indexed paths leave the range fields at whatever DrawCall defaults them to, which I need to check.

For DrawIndexedPrimitiveUP there is a subtlety. The user vertices are already shifted by lo, and baseVertex is set to -lo, but minIndex stores MinVertexIndex exactly as the caller passed it. Whoever consumes minIndex must read it in the caller's index space, not relative to the shifted pointer. In DrawPrimitive the count to pass is PrimitiveCount. In the indexed buffer path it is primCount, whatever that local holds at that point, which keeps the recorded value identical to what Submit got before.

The unbinding in FinishUpDraw, and the release of m_state.indices at the end of DrawIndexedPrimitiveUP, are hand-written release-and-null sequences. The texture, stream and index setters are moving to a shared Rebind, so these two spots should use it too, with null as the new value. That keeps the reference rules in one place. The null needs a cast to the buffer pointer type, probably so the helper's template can deduce its type. The offset and stride resets in FinishUpDraw stay as they are.

Tests should pin a few things down. The draw log must still report each call's primitive type, primitive count, bound texture and FVF for all four entry points. After a user-pointer draw, stream 0 and the index buffer must be unbound, with their bind references released, which the live object count can show. Indexed draws must carry MinVertexIndex and NumVertices through unchanged. A zero-primitive DrawPrimitiveUP must still return D3D_OK before anything is built.